Loading battle maps spends more time than it should on the "FighterPos" lines, which are usually the most common lines in a map. Today every such line is scanned once to find its line feed and then scanned again to read its values. I want each FighterPos line read in a single pass, with exactly the same results as now: the same lines accepted and rejected, the same length limit, and the same handling of negative values. Text that does not end with a line feed, or that is loaded while an observer is attached, must still load correctly.

ReadFighterPosHere checks for the "FighterPos" key and then works out a limit of LINE_BUFFER - 1 bytes past p, or pEnd if that comes first. It calls FindLineFeed up to that limit and gives up if no feed turns up. Only after that does it walk the number, the '=' and the eight values with AccumulateDigits, and it finally requires that it stopped exactly on the feed it found earlier. So every byte of the line gets looked at twice. The pre-scan serves two purposes: it guarantees that every digit run stops at a feed, and it enforces the line-length limit that ReadLine applies to pieces.

I can drop the pre-scan if the first guarantee comes from somewhere else. The natural place is ReadBattleMapText. It already chooses between reading in place and reading piece by piece, based on whether there is a LoadObserver. If in-place reading is also allowed only when the text is non-empty and its last byte is '\n', then every run in this function ends at that final feed at the latest, because a digit run, a '-' or a ' ' can never step past it. Text that lacks a trailing feed falls back to pieces, which ReadLine already handles. I record that precondition in the function's comment. I still need to check that nothing else calls ReadFighterPosHere on text that might not end in a feed.

The length limit moves to the end of the parse. Once I land on '\n', I reject the line if q - p >= LINE_BUFFER - 1. That matches the old condition, under which the feed had to sit strictly before p + LINE_BUFFER - 1. A longer line then returns null, and ReadLine deals with it as it does now. The difference is that an overlong line of digits is now parsed to the end before it is rejected. Since parsing is bounded by the feed, that is harmless.

I am also reshaping the value parse into two branches: a digit, or a '-' immediately followed by a digit. Everything else returns null. This accepts the same inputs as before, where a '-' was consumed and a digit then had to follow. But it negates only in the branch that needs it, so the common positive case no longer pays for a conditional negate. The value is still truncated through uint32_t into int32_t, so the wrap-around stays the same. The final check becomes *q == '\n', and I return q + 1 in place of the old feed pointer.

Tests should cover several things. First, a valid line with mixed negative values, and a line of exactly the longest accepted length next to one a byte longer. Second, a lone '-' and a "--1". Third, a missing eighth value, an extra trailing space, and a line ending without a feed at the end of the text, which must now go through the piece path and give the same result. Fourth, the same input loaded with an observer attached. Last, empty text, so that text.back() is never reached.